The Viterbi path code carries its trace rules in several copies. The per-row traceback, the loop in finish() that closes an unfinished path with deletes, and the semi-local jump check in forward_pair each spell out the same rules on their own. A change in one place can silently drift from the others and produce wrong paths or cost mismatches. The rules should live in one shared place, so every caller agrees and can be tested once.

Right now viterbi_traceback walks a row by hand. It steps through D, I, M and jump-out states, rewrites the last path entry on a jump in, and reports a jump to any node other than 1 as an internal error. finish() has its own loop for an unfinished path: it appends TRACE_D for k from L+1 when n == 0, or from p->node otherwise, down to 1, then writes PATH_END. forward_pair hard-codes that in mode 1 the first and last rows take jumps, so a pair cannot be fused there. These are three readings of one trace model. I want them in shared kernel headers: trace_walk.h for a generic row walk and the path closing, and jump_rows.h for which rows take jumps. The row walk takes a callback that yields trace codes and one that handles faults. That lets viterbi_traceback keep its diagnostic while other callers can pick their own fault policy. This is better than copying the loop again.

In finish(), the closing helper takes the start node, which trace_close_node computes from n, L and p->node. It returns the new length, and I am assuming it writes PATH_END itself. The finished case still writes PATH_END directly. same_row_jumps must reject exactly j == 0 or j + 1 == n - 1 in mode 1. Tests should check that the fused and plain forward passes agree near the row ends, and that encode_alignment's cost still matches p->cost for unconstrained sequences, including n == 0.